When a sheet is laid out again from copies that already share one image, for example after switching orientation, every source entry is scaled on its own. The copies end up with separate but identical thumbnails. One image should be scaled once per layout and its thumbnail shared by all its copies, however many times that image appears among the sources. This saves work and memory.

In `remplir`, the first `sources.size()` copies each call `_set_display_size` for their cell. Later copies reuse the pixmap and rect of `faites[k % sources.size()]`. Reuse therefore follows source position, not image identity. When the layout is rebuilt from existing copies, the sources list can hold the same image several times, and each entry pays for its own scaling. Because every cell has the same size, the result depends only on the image. I will key the reuse on `source.image.cacheKey()` with a small hash from key to the first item built for that image. A hit copies that item's pixmap and rect and repositions the handles. A miss scales the image and records the item.

This also drops the index link into `faites`. Each element still takes its own `origine` from its source, and only the pixmap and rect are shared. Two images with equal pixels but separate data keep different cache keys, so they are still scaled separately. That is acceptable. The test should rebuild a layout from two copies of one image and check that both pixmaps report the same `cacheKey()`. That proves the scaling happened once.